The utility and relationship screens are awkward on a 1024x768 display and in daily use. Some probably open larger than the work area, or hide buttons when shrunk. The lookup lists make the user press a button to search, and probably ignore accents and case poorly. The account screens' date boxes are bare text fields with no calendar. A spreadsheet whose first code cell is blank should be refused in the import screen with the same clear warning the command line gives, keeping the old table. Each of these should behave predictably and be covered by tests.

Today the account screens build their date boxes in `caixaData` as a plain `QLineEdit` with a "dd/mm/aaaa" placeholder and a maximum width of 110. `dataDaCaixa` turns the trimmed text into a `format::Data` through `format::Data::deTexto` and returns nullopt when that fails. The box has no calendar and gives no feedback of its own. Each screen has to decide what to tell the user about a bad date, and a date typed without slashes depends entirely on what the parser accepts. I want these boxes to be the program's own date editor, `app::CampoData`: empty at start, typed as DD/MM/AAAA or picked in a calendar. `dataDaCaixa` will then ask the box to `verificar()` itself. On an impossible date the box shows "Data Inválida!" once and keeps the focus, and the screen just gets nullopt and does nothing. An empty box becomes a default `format::Data`, and anything else is converted from the `QDate`.

I could keep the line edit and bolt an input mask and a calendar button onto it. I won't, because every screen would then repeat its own validation and message. One shared editor means a single place decides what "invalid" is. It also keeps the December 1899 null date from ever appearing in an empty box. Because `caixaData` and `dataDaCaixa` change type, `rodape` and the screens that pass `QLineEdit*` into it need their signatures updated. Any accessor like `EvDateEdit1()` now returns the editor widget. The existing test that calls `setText` on `EvDateEdit1` has to type into `editor()` instead, as a user would.

For the date boxes, the test should find `EvDateEdit1` on both account screens and `EvDateFiltro` on the ledger one by object name. Each must be a `CampoData`, empty, with an empty editor text and a calendar button. Typing "31/02/2012" and pressing "Alterar Todas" must produce exactly the one "Data Inválida!" box. The grid must stay unchanged and the list must not be pending. After `setData(QDate(2012,5,2))`, every row must read 02/05/2012. "01032012" typed without slashes must filter on 1 March 2012.

The size check simulates the work area under a task bar: 1024x728 less about 30 for the title bar. Every relationship and utility screen is opened in turn. Each one's minimum size hint, expanded by its minimum size, must fit that area, and so must its opening size. Then I resize each screen to its minimum bounded by the area and check that every visible button still lies inside the window rect. Two edge cases matter here. Hidden buttons must be skipped, or the check fails for controls that are never shown. Buttons that belong to another window, such as a calendar popup, must be skipped too. Any screen that fails this probably needs its layout loosened, which is work in those screens rather than here.

The lookup dialog should filter while the user types, with no search button. Text is matched without accents and case, so "administracao geral" finds 2003. A leading code like "200" keeps only codes starting with it. Enter in the box picks the highlighted row, and Down moves into the grid, where Enter also picks. The test drives this through `aoAbrirModal` and checks both that the code lands in the group's `edCodigo` and that no message box was raised.

Finally, the import screen must refuse a spreadsheet whose first row has a blank code column. The refusal needs the warning icon and the full wording shared with the command line, ending in "Importação Cancelada. A tabela anterior foi mantida.". The XML table must stay byte for byte the same. This needs a new `sem_codigo.xls` fixture next to the corrupt one. The import code probably needs a look to make sure it emits exactly that text.